When the view is linked to the built-in simulated processor, it looks exactly like a link to real hardware. Users can mistake the simulator for a real processor. While the simulator is linked, the view should say so clearly, beside the link button and in the window title, in both languages. The label should disappear on disconnect.

At present the link controller only records whether it is connected, and the view only swaps the link button between "Link" and "Disconnect". Nothing tells apart a port opened on the simulator from a real one. I'll have the controller note, when ConnectDevice opens the port, whether the port name is the simulator's. The view can then show an amber, initially hidden CFontStatic to the left of the progress bar and add a suffix to the window title. Both should follow the language toggle, and both should go away on disconnect. A label is better than reusing the link button text, because that text already says "Disconnect". The label needs an accessor so tests can read it.

While I'm in the header, I'm also exposing the meter labels and the etched quick-control frames. That lets a test check that the label text stays clear of the frame's bottom line. The test should confirm that the simulator label is hidden before connecting. After connecting it should read "模拟设备" and the title should end with " - 模拟设备". After toggling the language both should say "Simulator". After clicking the link button the view should be disconnected, with the label hidden and no "Simulator" left in the title.